Code that scans the whole synchronized item list takes the read lock over and over, or locks it by hand around loops of Count() and Item() calls. The scans in message search, state recounts, checked counts and selection restore should each run under a single lock, however long the list grows.

Right now IndexOfId holds a TReadGuard and runs std::find_if over FList. Other scans work differently. TMesgItems::IndexOfName and Recount hold a guard and then loop over Count() and Item(row). TVirtItems::CheckedCount wraps the same kind of loop in a manual ReadLock and ReadUnlock. The selection code in the message list view loops over ItemForRow. Count() and Item() take the lock on every call, so a long list means many lock round trips on top of the outer guard, and the manual lock/unlock pair is easy to get wrong.

I plan to add two templated helpers to the collection header, ForEachItem and FindIndex. Each takes the read guard once and works on FList directly, and FindIndex returns -1 when nothing matches. This is more general than adding one more named finder, because the callers match on different things: id, message id, state bits and the checked flag. The header needs <algorithm> for std::find_if. The visitor must not change the list while it is locked, and I will say so in a comment. Tests should confirm that IndexOfId, IndexOfName, Recount and CheckedCount return the same results as before, including -1 for a miss and 0 for an empty list.